streamscan works through a file on a single thread, so scanning a large image or archive uses one processor while the others sit idle. It also prints only its space-separated text line and gives no sign of how far it has come on a long scan. I want it to use several threads, by default one per processor the process may run on, with `-j <n>` to choose the count. The lines and decoded files must stay exactly what the single-thread scan gives. I also want a `--json` output of one object per stream, and a progress line on standard error, shown on a terminal and forced on or off by `--progress` and `--no-progress`.

Today `read_command_line` walks `argv` itself. It tracks `options_ended` for "--", treats a lone "-" as an operand, and knows only `--raw`, `--deflate`, `--help` and `--version`. `main` then calls `scan_file(input, options, stdout)` with a plain `FinderOptions`, which runs the one loop from position 0 to the end of the file. Nothing in that path can split the work, pick an output format or report progress.

The scanning itself moves out of this file. `stream_scan.h` now exposes `next_stream_line` as a step. `scan_file` gets its own header and takes a `ScanSettings` (the finder options, a thread count and a `LineFormat`) plus an optional `ScanProgress`. With several threads, it cuts the file into parts and has worker threads scan them ahead, while the calling thread prints their lines in file order. Splitting by parts rather than handing out candidates one at a time is deliberate: most candidates cost too little to be worth passing between threads. Correctness rests on the single-thread scan continuing from a position depending only on that position and the bytes, so once the printing thread meets a part's scan, that part's lines are its own. So in this file I only have to build `ScanSettings` and pass it through. The fuzz harness that called the old `scan_file` needs the same update, with one thread and text format.

For argument reading I switch to the shared argument scanner (`scan_arguments`, `next_argument`, `option_value`) instead of keeping a hand-written loop, so "--" and "-" behave as the other tools probably already do. That needs a look before I rely on it. `-j` takes its value either joined ("-j4") or as the next argument. A missing value is a usage failure. `thread_count` accepts only a leading digit, so `strtoul` cannot quietly take "-1", "+3" or leading spaces. It also requires the whole string to be consumed, `errno` to be clear, and the result to be at most `THREADS_MOST` (256). Zero falls out as invalid, and that value becomes the new `bad_threads` request with the message "not a number of threads from 1 to 256". Inside `CommandLine`, a thread count of 0 means "not given". `main` replaces it with `processors_available`, which honours `sched_getaffinity` first so a restricted cpuset is respected, then falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, then 1.

The help and version handling collapses into a switch on the request, with the text printed through `print_help_or_version`. `--progress` and `--no-progress` share one branch and are told apart by the third character, as `--help` and `--version` are. The refused-option field becomes `refused`, since it now also carries a bad `-j` value.

The progress line is drawn when asked for, or by default only when standard error is a terminal and the input is larger than `PROGRESS_SHORTEST_SCAN`. That keeps pipes, logs and quick scans free of it. `ScanProgress` and `ProgressLine` are kept static; the progress line is started before the scan and ended right after it, before any failure is reported. That way the error message does not land inside a half-drawn status line.

Tests should pin down several things. The same input gives byte-identical text and JSON output, and the same set of decoded files in the folder, with `-j 1` and with a larger count, including streams that cross a part boundary. `-j0`, `-j257`, `-jx` and `-j -1` are refused with the threads message, and a trailing `-j` is a usage failure. `--deflate` without a folder still fails. No progress text reaches standard error when it is not a terminal unless `--progress` is given.